Our render tests rely on two separate fake backends. The render-core suites use a TestRender/TestDevice pair, and the render-utils suites use a RecordingRender/RecordingDevice pair. The render-utils tests also reach into the render-core folder through a relative path to get the exception-checking helper, and that helper has a clumsy name. Keeping two fakes means every change to the Render or Device interfaces has to be made twice. I want all of these tests to share one fake render and device and one plainly named throw-checking helper, with the same coverage as today.

This file tests Render directly. It builds a TestRender from the TestDevice.h header, registers devices with AddTestDevice, and checks exception messages with ThrowsMessage from ExpectThrow.h. The tests cover rejection of unknown render types, the Direct3D 12 message on non-Windows platforms, the stored mode and default descriptor heap sizes, the unavailable shader compiler, the device description text, the copying of heap sizes when a device is made, and replacement of a device added under an existing key. Next door, the render-utils suites build a RecordingRender whose mDevice is a RecordingDevice. The DynamicConstantsBuffer tests include ExpectThrow.h as "../render-core/ExpectThrow.h", which only works because of where those files happen to sit.

The real problem is the duplication. Two fakes implement the same abstract Render and Device, so every interface change has to be made in both. The relative include also ties render-utils to the layout of render-core. My plan is to merge them into one fake: a FakeRender that owns FakeDevice objects, with FakeDescriptorHeap objects, and a FakeDevice that keeps the recording log that the utils tests read through mLog and Lines. The render-utils tests want a render that already has a device, so FakeRender gets a constructor tag, kWithOneDevice, that fills mDevice up front. The render-core tests keep adding devices themselves, through a renamed AddFakeDevice. I also rename ThrowsMessage to Throws, because it is shorter and its arguments already make clear that it checks the message.

I could keep TestDevice and have the recording fake derive from it, but that leaves two names for one concept and the same split headers. One header, FakeRender.h, reachable from both test folders by include path is simpler. The shader registry hook, gPluginShaders, used to come in through TestDevice.h. It now gets its own header, PluginShaders.h, which this file includes alongside FakeRender.h. I include it here as the other render-core tests do, even though this file probably does not use it directly. That keeps the headers consistent and avoids relying on transitive includes.

The behaviour under test has to stay exactly the same. FakeRender(1) must still report mode 1, heap sizes of 1024, 32, 32 and 128, and the single define NQ_API_AE. A render with no devices must still report "No suitable render device was found." and throw "Failed to get a render". With two devices the description must still contain 2 * 5 - 1 newlines. That count assumes each device description spans five lines, so FakeDevice::GetDescription must keep the format of the old TestDevice. A device must still copy the heap sizes when it is created, not read them later. Adding a device under an existing key must still replace the old one.

Other files need the same treatment. In the device tests the fixture becomes FakeRender and FakeDevice, and the heap cast goes to FakeDescriptorHeap. The shader registry tests hold a unique_ptr<FakeRender>. The DynamicConstantsBuffer and AABB recording tests switch to FakeRender mRender{kWithOneDevice}. Every ThrowsMessage call becomes Throws. The build configuration probably needs a shared include directory so that plain "ExpectThrow.h" and "FakeRender.h" resolve from both folders. The old headers should go away once nothing includes them.

Since this is purely a rename and merge, the existing assertions are the tests that matter, and they must pass unchanged against the merged fake. The most telling checks are the exact exception strings, the newline count in the two-device description, and the identity check that GetAnyDevice returns the same object AddFakeDevice returned. Between them, these would expose any behaviour the merged fake failed to preserve from the old TestRender.